The session bus address parser carries its own private percent-decoding helpers, while the core settings code already has a percent decoder for camera ids. Two copies of the same logic can drift apart. I want one shared percent encoder and decoder in core that the session bus and the settings code both use, without the session bus depending on settings declarations.

Today `parseAddress` splits each `key=value` pair and runs the value through a local `unescape`, which in turn uses `hexValue`. It turns `%XX` into a byte when both following characters are hex digits in either case, and otherwise keeps the `%` as written. The settings header already declares `percentDecoded` with the same promise: a `%` not followed by two hex digits stays as it is. It sits next to the capture-setting parsing and is documented around camera ids in keys. I don't want the session bus including a settings header just for this. So I'll give `percentEncoded` and `percentDecoded` their own small core header, take the declarations out of the settings header, and delete `hexValue` and `unescape` here. The "Values are percent-escaped" note moves to the call site.

The definitions probably have to move alongside the declarations. I still need to check where they live. Any file that used these functions through the settings header needs the new include, including the settings test. Otherwise it won't build. I still need to search for other callers. Tests should cover bus address values with `%2c`-style escapes in both cases, a trailing `%` or `%4`, and invalid pairs like `%zz` kept literally, so the shared decoder matches what `unescape` did.